When the playback panes show a recording whose reader rebuilds each picture in a buffer of its own, every frame is still copied whole into the pane's frame buffer before it is drawn. That copy is wasted work for each pane on every frame. I want panes to draw straight from wherever the reader left the picture. What the user sees must not change: the same pictures appear, a frame that fails to decode keeps the last picture on screen, and the brightness and contrast adjustment still works without disturbing how later frames decode.

At present ReadCurrentFrame asks the reader for the frame with `picture ? e.frameBuffer : nullptr`, so the picture always lands in the entry's frameBuffer, and DrawPane stretches its zoom window from there. The reader interface now has ReadFramePicture, which tells through `where` whether the picture is in the given buffer, in the reader's own buffer, or was not decoded. A reader that rebuilds its pictures can then skip the copy. I'll use it for picture reads and keep plain ReadFrame when only the header is wanted.

I'll keep the pane's frameBuffer as it is, because the main window owns it. The entry gets a readerPicture pointer that is set only when the picture sits somewhere other than frameBuffer, and a Picture() accessor that DrawPane draws from. If `where` equals frameBuffer, as with CQd10Reader, the pointer is cleared. If `where` is null, nothing changes, so the last picture stays wherever it was. The reader's buffer only holds until the next read, Open or Close, so the pointer has to be cleared in Reset, CloseAll and OpenFile (before Open), and exchanged in SwapFiles along with the reader it belongs to. The brightness/contrast path must not adjust the reader's buffer in place, since that is probably what the next frame is decoded onto. DrawPane therefore copies the picture into frameBuffer first, clears the pointer, and adjusts there.

Tests should check three things. CQd10Reader hands back the caller's buffer. CQd20Reader hands back its own buffer, stable when the same frame is asked for again, and equal to the copied picture whatever the reading order. A record that does not decode gives a null `where`.